The chat list code in ChatStore repeats the same "filter rows by pinned state" loop in three places: pinnedRows(), unpinnedRows(), and sections(), which grouped by day skips pinned rows inline. The duplication makes the pinned/unpinned split easy to let drift. The filtering should have one source of truth. Behaviour must stay exactly the same: same rows, same order, same day grouping.

Today pinnedRows() and unpinnedRows() each walk m_rows and append the rows whose pinned flag matches, and the loops are near copies. sections() does the same filtering a third time by looping over m_rows and skipping pinned rows with a continue before computing dayHeading. If the notion of "unpinned" ever changes, all three places would need the same edit. I'll add one file-local helper in the anonymous namespace. It takes the row list and a desired pinned value and returns the matching rows in their original order. Both accessors become one-line calls. A helper keyed on a bool fits better than a predicate parameter, since pinned state is the only filter in use.

For sections() I'll iterate over unpinnedRows() directly instead of skipping inline. That builds a temporary list, which is fine at chat-list sizes. The grouping still runs in the same order, so headings and row order inside each section are unchanged. Tests should check three things. Mixed pinned and unpinned rows split correctly with order kept. sections() never includes a pinned row. An all-pinned store gives no sections.